The face image on a PNG button should be shrunk to fit the space left above the caption, with its proportions kept, and never enlarged past its own size. Today that rule is buried in a two-step size calculation that is hard to check by eye. It should be stated plainly so it can be trusted.

In paintEvent, PngButton takes the widget rect, insets it by 3 on each side and leaves out captionHeight to get the drawing area. It then sizes the face from image_.deviceIndependentSize(). First it clamps the area to the image size with boundedTo. Then it scales the image into that clamped box with Qt::KeepAspectRatio. I believe this gives the right result, but only after reasoning through how the two steps interact, and the trailing comment is doing the work of explaining it. I want the rule written as one clear step. I compute one factor as the smallest of area width over own width, area height over own height, and 1.0. Then I multiply the own size by it. The cap of 1.0 is what keeps the image from growing, and one shared factor is what keeps its proportions. That needs std::min with an initializer list, so I include algorithm.

On edge cases, the existing guard already skips drawing when image_ is null or the area is empty. That keeps the divisions safe, assuming a non-null image never has a zero device-independent dimension. Centring, the one-pixel shift when pressed, and the 0.4 opacity when disabled all stay as they are. A test should pin down three cases. An image smaller than the area is drawn at its own size. A wide image in a short area is limited by height, with its ratio kept. A tall image is limited by width.